The fault tests can only run the lister from start to finish and read its exit status afterwards. They cannot act on the process while it is running, for example by sending it a signal or starting a second lister partway through. When a run ends by a signal, the result records nothing about it. The planned tests for signals, a second instance and a disk that fills mid-listing need both abilities.

Right now runLister spawns the program with posix_spawnp and blocks in waitpid straight away. It fills run.status only when WIFEXITED is true, so a signal death leaves status at -1 with no cause. A test has no handle on the child's pid while it runs. I'll add a std::function<void(pid_t)> to Options. It gets called once, right after a successful spawn and before the wait, so a test can watch the output file grow, send a signal or start a competitor. A hook fits better than returning the pid and making every caller wait, because the rows, errors and directory are still collected in one place afterwards. The hook must not reap the child. If it does, our waitpid fails. The tests' own helper probably uses waitid with WNOWAIT for that reason.

Run gets a signal field. It defaults to 0 and is set from WTERMSIG when WIFSIGNALED holds. Then a test can tell a clean exit, a signalled death and an abnormal status apart. An empty hook is skipped, so existing callers behave as before. Tests should check that a run killed with a signal reports that signal, and that a normal run reports 0.